Two near-identical routines send a raw request to a local port and read back the response: the reference server's `exchange` and the free helper `exchangeWith`. They can drift apart. Both callers should share one implementation, reachable from the reference server's header, with unchanged behaviour for each.

Today `ReferenceServer::exchange` and the free `exchangeWith` each connect to 127.0.0.1, send the whole request, poll and recv until EOF or the deadline, then split the head at the first blank line and parse the status. The differences are small. `exchangeWith` closes a raw fd by hand and stops reading once more than `maxBytes` has arrived. `exchange` holds the socket in a `Descriptor` and has no byte cap. I keep one body, the `Descriptor`-based one, and give it the cap. Then `exchange` just forwards `m_port` and its timeout.

I declare the function next to `ReferenceServer` rather than keeping it in the other helper header, because the reference server sits at the lower layer and now calls it. That header needs `<limits>` for the default. Defaulting `maxBytes` to the largest `size_t` keeps `exchange` uncapped, as it is now. Callers that only include the other header probably still see the declaration through an include, but I still need to check that. Tests should pin down three things: the head, body and status still match, a response over `maxBytes` comes back with `complete` false, and a refused connection returns an empty response.